A window's widgets keep forwarding toolkit events to their window until told to stop. After the window is destroyed, the toolkit deletes the widgets only later and may still send them events. Today "which window this belongs to, or none" is stored in several separate places, and destruction has to clear every one of them. If one is missed, a widget can forward input or size changes to a window that no longer exists. I want one place to hold this, so that clearing it in DestroyWindow silences every widget of that window at once.

Right now each TopWindow and ClientView keeps its own HWND in a window_ member, set in its constructor. The top widget also keeps the same HWND as its callback user data, passed to onWindowCallback. So the owner is recorded in three places. The detachWidgets helper clears all three: detach() on each widget sets window_ to null, and user_data(nullptr) clears the top widget. DestroyWindow calls it before hide() and Fl::delete_widget. Every handler checks window_ first and falls back to the base class handle when it is null.

This works, but the copies have to agree, and nothing makes them. The cast in detachWidgets has to match whatever makeWidgets built. Any widget added later would need its own member, its own detach(), and a new line in detachWidgets. The top widget's user data is already the HWND and is already cleared on destruction. Every widget can reach the top widget through top_window(). So that one value can be the only record. I'll add a small helper in the anonymous namespace that returns top_window()->user_data() as an HWND. Each handler reads it once into a local and tests it where it used to test window_.

I could keep detach() and just make the calls more robust. I could also give the widgets a shared flag. Both still leave one state per widget to keep in step. Reading the existing user data costs a virtual-free pointer walk per event, which is nothing here. It also lets both constructors become plain inherited constructors, and makeWidgets no longer passes the window to them. After that, detachWidgets only clears the user data. I'll drop it along with its declaration and comment in the header, and DestroyWindow will call user_data(nullptr) itself. The comment there should keep the point about the widgets: without the window, they pass nothing on. The explanation of why events can still arrive moves to the helper.

There are edge cases to check. For TopWindow itself, top_window() has to return the window itself, since it has no parent. I believe FLTK does this for a parentless window, but I'll confirm it. Before callback() runs in makeWidgets, the user data is null, so an event arriving that early now goes to the base class. Before, it was forwarded, because window_ was set at construction. Nothing is shown during construction, so this should not matter. On destruction, the order stays the same: the user data is cleared before hide(). The FL_HIDE that hide() produces therefore still passes through without touching minimized or calling clientAreaChanged, as it does today. onWindowCallback already gets its window from this same user data, so it behaves as before, but I should check that it handles a null.

Otherwise the handling stays the same. Keys still go through postKeyMessage. Moves, pushes, releases and wheel turns still go through postInputMessage with the same flags and positions. Minimise and restore still update minimized and call clientAreaChanged. resize still reports after Fl_Window::resize. I'll also merge the two event-coordinate declarations in ClientView::handle into one line while I'm in there.

A test should show two things. First, while the window is alive, key, mouse and wheel events on either widget post to the right HWND, and showing, hiding and resizing the top widget reach clientAreaChanged. Second, after DestroyWindow and before the toolkit deletes the widgets, sending those same events to either widget posts nothing and touches no window state.